The X11 probe tool can only send a show request to a window it has just found itself. There is no way to aim that request at an arbitrary window id, such as one that no longer exists, so nobody can check that a failed request is handled quietly. Add a probe mode for this.

Today the probe's find-and-show mode locates the running instance first and only then calls x11::requestShowWindow. A show request therefore always goes to a live window. The other side of this work makes the xcb replies for other clients' windows take their errors through IgnoredError, so a window that disappeared should fail without Qt printing warnings. To exercise that path I need to hand the probe a window id of my own choosing, for example the id of a window that has since closed.

I'll add a show-id mode. It reads the id from the argument after the mode and parses it as hex with toUInt(&ok, 16), which matches the "0x…" form the probe prints in "ready". If parsing fails, or the request returns false, it prints "show request failed" and exits with 2, the same message and code that find-and-show uses. The usage comment needs a line for the new mode. A test should start an owner, note its id, end it, then run show-id on the stale id and pin down exit code 2. It should probably also check that stderr carries no Qt xcb warnings.